Everything above the data layer talks to the database through the concrete SQLite connection class and its statement type. That makes it impossible to run the application against anything other than the local encrypted file. We want several stations to share one church database on a server. That needs the rest of the code to work against a single engine-neutral connection and statement, so that the SQLite file becomes just one implementation. Record sets and other callers should keep the same behaviour on the file, and a second engine should be able to plug in later without touching them.

Today the header declares SqliteConnection with non-virtual execute, prepare, lastInsertRowId and inTransaction. Next to it sits SqliteStatement, a move-only wrapper around sqlite3_stmt that binds QVariantLists, steps, and exposes column types as SQLITE_* codes plus raw int64, double and UTF-8 text views. The header also declares quoteIdentifier. RecordSet::open takes a SqliteConnection* and keeps a SqliteStatement as its stream. Every caller is therefore tied to sqlite3 by type, even when it only needs "prepare, bind, step, read".

I want SqliteConnection to derive from an abstract Connection and keep its engine details private. One option is to template the callers on the connection type, but that spreads engine choice through the whole code base. The other is a virtual interface, and I prefer it. A value-type Statement that owns a unique_ptr to a PreparedStatement keeps the current call style: callers still write Statement s = conn.prepare(sql), move it into a unique_ptr for the record set's stream, and call value(), columnType() and the rest. The SQLite statement becomes a private class in the implementation file, so the sqlite3_stmt forward declaration and the QVariant includes leave this header. ValueKind keeps SQLite's numbering, so columnType results and existing comparisons against SQLITE_INTEGER and the like stay valid.

The interface also needs what a server engine will force on us. executeDefinition runs schema-upgrade DDL through a translator, and the SQLite side simply uses it. changedRows reports affected rows. place() identifies where the connection points, which for the file is just path_. readValues with a ValueSink gives record sets a bulk read path that needs one call on the statement per range of columns, though the sink still takes one virtual call per value. quoteIdentifier goes away from this header, so its callers need a look to find it wherever it now lives. Every include of this header that relied on it for QVariant or SqliteStatement also has to be checked.

The lifetime of the prepared statement needs care. It holds a reference to the connection and must be finalized exactly once. The moved-from Statement now holds a null unique_ptr instead of a nulled sqlite3_stmt. The raise-on-error path in bind has to move from the connection pointer to the const reference. Tests should cover several things: a RecordSet opened through a Connection* on the file returns the same rows and column kinds as before; a parameter-count mismatch still throws DbError; lastInsertRowId and inTransaction behave as before; changedRows counts an UPDATE; and readValues hands integers, reals, text and NULL correctly.